Undoing a sale fails when two lots of the same item sell alike within a second. Both sales write identical rows to the sales file, and undo then finds the row twice and reports it as not there, so the host cannot take the sale back. The newest such row should be removed. Callers also need to know whether the undone row was still waiting in memory or had already been written to the file.

Today RemoveLatest first checks the rows still waiting in memory. If the last one matches, it pops it and returns a default RowRemoval, which means Removed. If nothing is waiting, it reads the file and looks for the row, framed by line ends. It gives up with NotThere when the row is missing and also when the row occurs more than once. Rows are appended, so when the file ends with this row, that last copy is the one the latest sale wrote, even if an identical row sits above it. When the file ends with the row, I'll take that final copy. Otherwise I keep the rule that the row must occur exactly once, because then I cannot tell which copy belongs to the sale, for example after the host has added rows by hand below it.

The in-memory branch should report Removed and set the new waited flag in RowRemoval, so callers can tell a row that was never written from one taken out of the file. The header comment needs to state the new rule. Tests should cover three cases. Two equal rows at the end: only the last goes and waited is false. A hand-added row after a single copy: that copy is still removed. Two equal rows that are not last: NotThere.